Extracting reports from the command line with the Extract/UpdateDB setting turned on never writes anything to the database, although it reports success. Users who rely on that setting get no tv.db in the output folder. Extraction should write the database, and running it again should replace the earlier contents without errors.

At present defaultExtractWriters builds its third slot, the database writer, from a local NoDatabaseWriter. That class's WriteReport ignores the report and its three string arguments and just returns true. So every extract run that asks for a database update quietly does nothing and counts as a success. The Word slot is also stubbed with NoWordWriter, but that is a separate matter and I am leaving it alone. The fix is to have the factory build the real TVDatabaseWriter, include its header, and delete the stub. I keep the factory and currentFactory as they are, so tests can still swap in their own writers.

I still need to check that TVDatabaseWriter handles an existing database. A second run should replace what the first run wrote, not fail or stack duplicates on top. The test should set Extract/UpdateDB to "-1" and run "-E" twice. Each run should exit with status 0 and print no error lines. After that, out/tv.db should start with the SQLite header. The log should contain "Writing special var fields data" and nothing that says "failed".